Reading a stored scene into the A/B comparison while the amplifier has an output pair bridged lets B carry separate settings for the two halves of that pair. The amplifier does not play the pair that way, so B misrepresents what is heard. B should keep today's bridges, play each bridged pair as one output, and tell the user which outputs were changed to follow their partner.

Today OnSceneReadEnded copies the page's peqMode, bridgeOutputs and showOutChEqualizer into the scene slot and calls Begin with it. If the scene was stored with a pair unbridged that is bridged now, B still holds separate values for the right half. The amplifier will not play those, because its bridge drives both halves as one speaker. My plan is to run through the pairs, from 0 to mOUT_CHANNEL_NUMBER / 2, that are bridged in the scene. By then the scene already carries the current bridges. For each one I apply the same "right half takes the left half's settings" rule the bridge code uses, exposed as MakeBridgedHalvesAlike so it lives in one place. I record output 2*pair+1 only when TuningDiffers between a copy taken before the call and the result. That way a scene whose halves already matched produces no notice.

Begin clears the list, and so does Leave, so I have to compute the list first and assign it after Begin returns. The header gets a FollowingHalves accessor, a private BridgeWhatStaysBridged and a vector member. The window can then show a status naming the outputs as "CH8, CH10", counting from 1. A test should read a scene with split halves onto a bridged pair and check two things: that B sends identical halves, and that only the outputs that actually differed are listed.